In the setup workflow, Back (the window's button or Escape) does nothing useful. The user cannot return to the step they just saw, and the only way out of setup is to abandon it silently. The step list also can't tell a domain the user installed, or whose install failed, from one they merely walked past. Back should return to the previous step the user actually saw, skipping waits and domains that were already ready. From the first step it should leave setup, and there should be a plain "Leave setup" control. Late verification or re-check results must not yank the user forward after they have gone back.

Today every transition in the workflow screen assigns step_ directly: loaded, enterFirst, enterStage, advance, verify's completion, the "Finish here" button, and answerOutcome. Nothing records where the user came from, so there is nothing for Back to return to. The screen has no back override either, so Back falls through to whatever the base model does. That is probably leaving the screen or ignoring the key. Two async paths also move the user forward without checking where they are. The verifier's completion sets outcome or enters the first offer domain, and reprobe's refresh calls advance(domainID) unconditionally. After a Back, either one would jump the user somewhere they did not ask to go.

I want a single place that moves between steps and keeps a history. A go(Step) helper pushes the step being left onto a seenBefore_ stack and then assigns the new one. It skips the push when the step being left is loading or verifying, because those are waits the user should never land on again, and also when the next step equals the current one. back() pops the stack. It returns false when the stack is empty, so the host can leave the workflow from the first step. While an install sheet is up (progress_), back() returns true without moving, because the sheet has its own way out. I prefer this stack over computing a "previous" step from the workflow order. The path depends on what the user did: whether they took the keep-going gate, whether verification failed, which domains were passed over.

enterStage currently sets the stage step first and only then notices the domain is ready and advances. Routed through go(), that would put the ready domain on the stack, and Back would land on a screen the user never saw. So the readiness check has to come before go(). A domain can still become ready after the user sees it, say after installing it and coming back. For that case renderStage needs a ready branch that shows the status line and a Continue button to carry on.

Stale async results need guards. verify() gets a counter, verification_. The completion compares its captured value and also checks that the step is still verifying, so an old result after a Back, or after a second verify, moves nothing. reprobing_ becomes an optional domain ID instead of a bool, so the spinner shows only on the domain being re-checked. The refresh callback calls advance only if the step is still that domain's stage.

The step list should show more honest states. installFinished records succeeded domains in installed_ and failed ones in failed_, each clearing the other. Skip, and Continue on a blocked domain, go through a new moveOn that marks the domain passed_ unless it was installed. place() then shows installed as done, failed as failed, and passed or skipped as skipped, though a domain still blocked keeps showing as needing you. I'll also put a borderless "Leave setup" button under the step list that calls navigation->returnHome(). The loading and verifying indicators become a single progress element with the text in it, rather than a labelled spinner plus duplicate text. The header comment and declarations need updating to match.

Tests should pin down these points. Back after diagnosisSummary → stage returns to the summary. A ready domain is never a Back target. Back from the first step returns false. Back is swallowed while the progress sheet is up. A verification result that arrives after Back leaves the step alone. A reprobe that completes after the user left the stage does not advance. The step-state marks come out right after an install succeeds, an install fails, or the user skips.